Each parameterize/deparameterize sweep over the DAG allocates a fresh operation for every rz or phase gate it swaps, and the ones it replaces are simply freed. On circuits with many such gates this churn is costly. The operations taken out in one sweep should be reused by later sweeps, including after the DAG is cleared for a rebuild.

The DAG now holds an exchange_pool_ member. parameterize_all_rz and deparameterize_all_rz give the operation they replace to that pool, and they take a pooled one of the right class before falling back to building a new one. clear_for_rebuild keeps some state across the reset: it moves out the sort keys, their index and rank, and the per-slot tables, assigns a default DAGCircuit, then moves them back. The pool is not in that list yet, so the reset would empty it. Every rebuild would then start the exchange cold, and the reuse between sweeps would be lost.

The fix is to give the pool the same treatment: move it into a local before the default assignment and restore it afterwards, beside the sort keys. The pooled operations belong to no node, so keeping them across the graph reset is probably fine, but I still need to check that the pool holds nothing tied to node ids. A test should run parameterize, clear_for_rebuild, rebuild, then deparameterize, and check that the second sweep reuses pooled objects and produces the same gates as before.